Several source files overrun the project's line-length limit, including the subtitle picker dialog's constructor, its header, some test fakes and a few other widgets. Long constructor signatures, initializer lists and expressions run past the margin. That makes side-by-side review awkward and leaves the files out of step with the configured formatter, so any later edit drags in unrelated reflow. These lines should be brought within the limit and formatted consistently, with no change in behaviour, so that future diffs touch only real changes.

The subtitle picker's constructor, SetSubtitleWidget, packs three of its four parameters onto one over-long line. Its member initializer list puts QWidget, AfterLayoutMixin, m_tracks and m_onSelect on a single line, with m_ticked on the next. Inside the loop that builds a CheckItem per track, the call carries the whole label expression plus `i == m_ticked` and `content`, and it wraps at an odd point. The cancel button's `dialogButton(...)` call also runs past the margin. The matching declaration in the header has the same problem. Other files in the same pass show the same pattern: test fakes with long `log <<` expressions, lambdas assigned to services fields, and long ternaries.

The cause looks like a narrower column limit, with the code never reformatted to fit. The narrowest fix is a purely mechanical reflow that matches what the formatter produces. That means wrapping parameters at the limit, giving each initializer its own line once the list breaks, and breaking before `new CheckItem(` and `dialogButton(` by moving the right-hand side to a continuation line. I won't refactor anything, such as pulling the label expression into a local variable, even though that would shorten lines. It would mix a semantic edit into a formatting pass and make the result harder to check.

Nothing about behaviour moves. The tokens, the order of evaluation and the initializer order all stay exactly as they are, and the std::move of tracks and onSelect is kept. The header and source declarations must still agree, including the `index` parameter name in the header and the `nullptr` default. No new test is needed. The existing tests, including the control-bar fakes being rewrapped here, should build and pass unchanged, and running the formatter in check mode should then report these files as clean.